Failures in the Win32 front end are handled unevenly. If the window classes for forms and panels cannot be registered, this goes unnoticed and the program carries on with windows that cannot be created. An exception thrown while the program sets itself up, or inside a window procedure, is not reported to the learner. If a second failure happens while the error message is already showing, it can cascade. The wanted behaviour: every such failure shows the learner a clear "internal error" message with the error's description, then ends the program cleanly.

Today the UI binding's constructor registers both window classes without checking whether registration succeeds. Nothing ever unregisters them. The header offers guard, which takes a std::function and ends the program with a message when an event handler throws. It only covers event handlers, and nothing stops it from re-entering while its own message box is pumping messages. Setup in wWinMain runs with no handler at all, so a failure while building the UI or the tutorial escapes to the system.

I'll have registration throw std::system_error. If the panel class fails after the form class succeeded, the form class gets unregistered first, and the destructor unregisters both. The class owns process-wide registrations, so copying it must be deleted. The message-and-exit step becomes a free endWithError taking the string table: text 92, then the description or text 93, under title 22, then ExitProcess. That lets wWinMain call it from a try around setup, before any Win32Ui exists. I'll turn guard into a noexcept template so window procedures can use it with their return values captured by lambdas, without the cost of std::function. A failing_ flag makes a second failure during the message do nothing, leaving the error already showing to finish the exit. This may also need the form window's procedure split into per-message handlers that run under guard.

Tests should check three things. A class registration failure unregisters the earlier class and propagates. A throw from a handler reports e.what(), and a non-std exception reports the no-description text. A nested failure produces only one message.